Several test files each carry their own copy of the same workaround for waiting on a QCoro task in a test. The workaround exists because QCoro::waitFor hangs forever when the task throws. Every test that awaits a coroutine should use one shared helper that rethrows the task's exception. Keeping separate copies invites the copies to drift apart.

The CSV import test defines its own `await`. It wraps the task in a guarded coroutine that catches any exception into an `exception_ptr` and returns -1. It then calls QCoro::waitFor on that wrapper and rethrows afterwards. The PDF report test helper does the same thing through a `catching` template plus `run`. Some other tests already include a `task_wait.h`, found under a bare path or under `auth/`. So a shared waiter exists, but it sits somewhere that other suites cannot reach cleanly.

I'll put that header in the common test folder and point every include at `common/task_wait.h`. In this file, `await` then just forwards to `venkora::testing::waitTask`. I keep the local name `await` so that `run` and the test cases stay as they are. I need to check that `waitTask` is a template that works for `Task<int>`, and that it rethrows the task's own exception rather than returning a sentinel value. The import tests that cover read errors depend on that exception reaching them. Those tests should keep passing unchanged, and they are the check that the exception still propagates.